Screen readers announce some of the main window's drop-down lists with no name. Examples are the answer-sheet type list and the grading-standard lists. Teachers who rely on assistive technology cannot tell these lists apart. Every control they use should carry a spoken name, taken from the visible label beside it.

LabelMainWindow currently gives each control an accessible name from its caption, or from its tip when the caption is empty. The combo boxes in the paper frame, such as Comb答题卡类型, Comb评分标准 and Combo成批设评分标准, probably get neither, so they stay unnamed. Their names already exist on screen in the QLabels next to them. In the paper frame I make each of those labels the buddy of its list. Then, after the caption/tip loop, I walk every QLabel in the window and copy the label's text into its buddy's accessible name. I do this only when that name is still empty, so a caption or tip wins when one exists. Setting buddies this way also follows the normal Qt convention, so it is better than hard-coding names for each combo.

One edge case is label text that contains a mnemonic ampersand, which would then be spoken. I should check that these labels have none. The layout test should cover the whole window rather than just Frame3, and should count QComboBox as a control that acts. Then any list without a name fails the test by its object name.